Today the command-line tool can only work with project libraries. It has no way to browse the device hardware descriptions, list them by type, or look up a value at a description path. It also cannot explain a device error code: its severity, message, detail and tips, in Chinese or English. Users need these from the terminal without opening the IDE.

The `commands()` table currently holds entries like `lib`. Each entry has a name, a usage string, a description, the option names it accepts, a second list (empty for `lib`), a minimum argument count, and a runner such as `runLib`. I'm adding two entries in the same shape. The first is `hw`, taking `list` with an optional `--type`, or `show PATH`, with at least 1 argument. The second is `diag`, taking a class (id or name), a code and an optional `--lang`, with at least 2 arguments. `runHw` and `runDiag` get forward declarations next to `runLib`, and they still have to be written elsewhere.

Keeping the table as the single place where commands are registered means help text and option checking probably come for free. The description data seems to come from a cache that is being added alongside. That cache only accepts texts and nested maps, so `hw show` has to print those two kinds of values. Tests should cover a few cases. A `hw` with no arguments should be rejected. `hw list --type` should filter by type. `diag` should fall back to en_US when no language is given, and it should accept the class given either as a name or as an id.